A snapshot can carry a bid or ask list with millions of entries. Today the decoder reads every entry and sets aside room for them all. That costs memory and time that grow with the list, even though a book side only has a fixed number of positions. When a side is longer than the book can hold, the decoder should not read the list at all. It should still succeed, record how long the list was so the screen can refuse the snapshot and fetch a fresh book, and use only a small, fixed amount of memory. The memory test should cover these cases.

Today the snapshot memory test builds one 200,000-entry snapshot in two shapes. In the first, every element is a one-byte integer, and decoding fails with "invalid type: integer `0`, expected struct SnapshotEntry". In the second, every element is the smallest real entry, four one-byte fields in an array, and it decodes in full. The test checks that the largest allocation stays under one SnapshotEntry for every five bytes of message, plus 4096. That bound stops the decoder from trusting a declared count beyond what the bytes can hold. It says nothing about whether a list that the bytes can hold is worth reading. A side holds only kMaxBookPositions positions, so a list longer than that can never become a complete book. Decoding it still allocates about size/5 entries and walks every one.

The fix belongs in the SnapshotMessage field setter in the envelope decoder. When the bids or asks value is an array whose count exceeds kMaxBookPositions, the setter records the count in a new `oversized` field on the message, keeping the larger of the two sides. It returns success without calling to_snapshot_list. This is sound only because the whole message was already checked in a first pass, so skipping the list's contents cannot hide malformed bytes. An alternative is to return a decode error. But the screen has to tell "too long for the book, fetch a fresh one" apart from a broken message. It needs the count for its WARN text, and the new screen test expects a Resync verdict for a snapshot with `oversized` set. So the decoder passes the snapshot through with an empty side and a count, and the screen decides.

For the edge cases, the threshold is strictly greater than kMaxBookPositions. A list of exactly that many entries is still read in full, and one more is not. Because the list is never examined, a list of one-byte integers longer than a side now decodes successfully. The type error only shows up for lists that fit within a side. The check applies only when the value is an array; any other kind still goes through to_snapshot_list and gets its usual error. Taking the max across both sides means either side can trip it.

The test becomes a table with a count, an optional expected error, and the expected oversized value per case. It keeps the byte-per-element failure and the smallest entries at exactly kMaxBookPositions, where `oversized` should be 0 and bids should have full size. It adds kMaxBookPositions + 1 smallest entries, three million smallest entries, and three million one-byte elements. All three should succeed with `oversized` equal to the count and empty bids. The memory bound stays size/5 entries plus 4096 for lists that are read, and drops to a flat 4096 when the list is skipped. That bound is what pins down that nothing scales with the entry count.

The test file needs records.h for kMaxBookPositions and <optional> for the expected error. Alongside this, the screen test checks the refusal wording, and the WebSocket test checks that a message-sized snapshot is refused cheaply while pings keep their cadence.